The hits tests, the scan kernels and their header, and several other test files are not laid out the way the project's formatter now lays them out. Signatures, assertions and initializer lists are wrapped at a narrower width than the current setting, and trailing comments in one case table are misaligned. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed in with their real work, and a format check would flag them. Bring these files into line with the formatter's output, with no change in behaviour.

Right now this test file wraps long lines early. The each_subset helper splits its parameter list across two lines. The guarantee_ok assertion in MatchesBruteForceOnSmallRandomWheels breaks after its first argument. Both kernel-agreement tests wrap the braced list of ScanKernel values inside the range-for. The all_of check in FullWordsCountAllSixtyFourNumbers puts its streamed kernel_name on a line of its own. The comments after the entries of the edge-parameter Case table also start in different columns, because the third entry is longer than the others. The line width behind all of this is narrower than the one the formatter applies now.

The cause is layout only. The formatter's settings probably allow a wider line than these files were written for, so every construct that was wrapped to fit the old width now fits on one line, or wraps at a different point. The kernel implementation file, its header declaring score_block and the per-kernel bodies, the command tests and the binomial/colex tests all show the same drift. So this is a sweep over every file the formatter would touch, not a fix to one file.

I'll run the formatter over these files and take its output as it is, not reflow anything by hand. Hand-editing would invite small differences that the next formatter run undoes. Rewriting the tests to avoid long lines, with local variables or helper lambdas, would change code to suit a tool and mix real edits into what should be a pure reformat. Keeping the change whitespace-only means it can be reviewed by checking that nothing but whitespace and line breaks moved.

A few results look odd but are what the formatter produces, and I'll keep them. When a kernel list no longer fits after "for (auto kernel :", the formatter breaks after the colon and puts the whole braced list on the next line. In the edge-parameter table, the comment column moves right by one so that all four comments line up with the longest entry, the "k > m" row. In other files, one-line local structs like "struct Case { unsigned v, m; };" get expanded onto several lines. The long NumberMask initializer in the round-trip test goes to one element per line, because the list no longer bin-packs. A lambda passed to run_hits gets reindented under the opening parenthesis. The adjacent raw-string literals in the command test keep their concatenation and are only realigned, so the expected JSON text is unchanged.

Nothing outside layout should move. No identifiers, literals, expected values or control flow change. The target("popcnt") attribute, the kernel_supported checks and the score_block dispatch keep their tokens exactly, and the header's declarations keep the same signatures. Because these declarations sit in a header that other translation units include, I still want a full build to confirm the reformat did not disturb anything around the preprocessor branches in the kernel file.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the brute-force comparisons, the per-kernel agreement tests, the full-word test expecting 64 in every slot, and the command tests with their exact JSON strings should all pass unmodified. On top of that, running the formatter in check mode over these files should report nothing left to change. That is the condition this work is meant to establish, and it keeps future diffs free of whitespace noise.